The code that turns a price ladder's levels into a Python list frees its partly built item array by hand on every failure path. The ladder branch and the flat-levels branch each carry their own copy of the decref-and-free loop. Another builder already has a small owner for exactly this job, private to its own file. I want both builders to share that one owner, so every early return cleans up the same way and cleanup cannot drift between copies.

Right now `listed_prices` allocates a `PyObject**` with `PyMem_New` when `n > 0`. On failure it either walks back over the filled slots with `Py_DECREF` and calls `PyMem_Free`. For the ladder, that uses the `taken` count from `level_objects`. For the flat levels, it uses the loop index at the failed `make<PriceSize>`. On success it passes the raw array to `adopt_items`. That logic is correct but written twice. The `Gathered` struct elsewhere already does the same thing: it owns the array and a count, decrefs and frees in its destructor, and gives up ownership through `release()`. Rather than write a third copy, I will move `Gathered` out of that file into a header both files can include, so its definition goes away there. It relies on `std::exchange`, so `<utility>` has to come along, and the other file needs to pick up the include.

With it in place, the ladder path stores the return of `level_objects` straight into `count`. Then a short result leaves exactly the references that `take` handed out for the destructor to drop. The flat path increments `count` only after a level is made, so a null result never gets decrefed. The loop index becomes `size_t` to match. On success I call `release()` before `adopt_items`, which keeps ownership exactly as before. A test should force `make<PriceSize>` to fail partway on both paths and check that refcounts are back where they were. It should also check that unchanged ladder levels are still the same objects.